The complex accuracy test no longer builds against the reworked calculator. The mode table, the host and the modes' own state now belong to whoever owns the calculator. The calculator also no longer hands out a writable reference to its whole state. The test still needs to seed the angle mode, the Fn level and the two complex operands, press a key, and check the complex result against the reference file with the same tolerance as before.

Right now the test builds a bare Calculator, presses B15 and BMode8, and then takes MutableState() as a reference. It writes the angle, the fn level and complexStack[0] and [1] through that reference. After the key press it reads the result back through the same reference. Calculator now takes a ModeSet, a Host and a list of ModeParts, and MutableState() is gone in favour of Restore() and narrow setters. So both the default construction and the retained reference stop compiling. The state-file and scientific accuracy tests are moving to FullCalculator and an EditState helper, and I'll do the same here so the tests stay consistent. The alternative is to call SetComplexLevel for each operand, but there is no setter shown for angle or fn, so editing a copy is simpler.

EditState takes a lambda that edits a CalcState. It probably copies the state, applies the edit and hands it back through Restore. Restore brings out-of-range values into range and makes captions, label and display follow the restored mode. If it resets mode or fn, the seeded values would be lost, so that still needs a look. After the key press I read calc.State().complexStack[0] instead of the stale reference, since no writable reference is kept anymore. The tolerance, 1E-14 relative plus 1E-12 absolute, and the check for no Message events stay unchanged. The test should still pin the result per reference line.